Today a large file of a size met just once before gets read into a fresh buffer on the next meeting instead of being mapped. One repeat is weak evidence, for example the same file reached twice through links. Fresh memory costs about four times what mapping saves, so a buffer should be taken only for sizes met often, such as a folder of same-sized logs.

Right now bufferWorthTaking says yes for a small capacity or for a free buffer that fits. For a large size it also says yes if the size is already in m_met, which is a plain vector of sizes capped at kSizesMet, with the oldest dropped first. So a second sighting is enough. That bet rarely pays off. The same file seen twice over links looks exactly like a common size, and then we pay for fresh memory on a file that will never recur. I want a count per size, and a buffer only once the size is past a threshold. So m_met becomes pairs of size and count. A repeat sighting increments its count and returns whether the count now exceeds kMetBeforeBuffer, which I set to 3. A new size is appended with count 1, evicting the oldest entry when the vector is full, and the function returns false.

The header comment needs to say "met several times", and that every large size asked about counts as met. In the test, the same large file is read five times. The first three reads should be mapped and the last two buffered: the fourth sees a count above 3, and the fifth reuses the buffer that was handed back.